The viewer remembers the language chosen in the language dialog, but at the next start it ignores that choice: it always comes up in German and the user has to pick English again every time. The stored language should be applied automatically shortly after startup, once the translations are available, so that a user who chose English gets English menus without doing anything. If the stored value does not match any available translation, the viewer should stay in German and leave the stored setting untouched rather than resetting or overwriting it.

Today the language is only ever switched interactively. The existing test for retranslation opens every window, calls prepare() on the language dialog directly and switches from there, and it finishes by checking that after switching back the tray's last entry reads "&Beenden" and settings.language is -1. So the setting is written when the user picks a language, but I find nothing that reads it back at startup and acts on it. The viewer comes up German whatever the ini says.

The reason is probably ordering. The language dialog is not created inside the viewer's constructor; it is handed over afterwards through dialogs.setLanguageDialog, and only after scan("cam") does it know which translation files exist. At construction time there is nothing to apply the stored index against. So I apply the stored language from the viewer's periodic tick once a language dialog is present, not in the constructor. A startup hook that assumed the dialog already exists would miss the translations. That also fits the expectation that right after the dialog is attached the tray still says "&Beenden", and only after a few ticks does it show the stored language.

Applying must go through the same path the dialog uses for a user's choice, so the tray menu and open windows are retranslated consistently. But it must not write the setting back. An index of 5 when only one translation is found cannot be applied. In that case the viewer stays German and settings.language keeps 5, because the translation might come back, for example when files are installed again. -1 means German, the built-in language, and applying it is a no-op. 0 is the first scanned translation, here English. The application should happen once, not on every tick, or it would fight a user who changes language later in the session. That still needs care in the tick code.

On the test side, both the existing test and the new one need the same setup: copy the built cam_en.qm next to the viewer executable into a temporary directory, build a spracheDia over that folder, scan and register it. I pull that into a helper, addLanguageDialog, so both tests use identical wiring. The fixture's writeIni probably has to accept extra settings lines so a test can put language=N into the ini before start. That is a change outside this file that I still need to make.

While touching the retranslation test, I replace the direct prepare() call with triggering the tray menu's "&Sprache" action, index 4, and verify the dialog is visible. That exercises the real entry point a user takes instead of calling into the dialog's internals. The index is brittle if the menu is reordered, so I note the entry's text beside it.

The new test, storedLanguageAtStart, is data-driven over three rows: 0 gives "&Quit", -1 gives "&Beenden", and 5 with one translation gives "&Beenden". Each row starts the viewer with that ini value and attaches the language dialog. It checks that the tray is German immediately, ticks four times, and checks the quit entry. Finally it checks that settings.language still equals the stored value, which pins down that an unusable value is neither applied nor rewritten.